Today two game processes can run on the same data folder at once, and both write its store files. Each flush lands whole, but the folder ends up holding whichever run flushed last, and each run's start-up cleanup acts on files the other is still writing. A store should write only to a folder its game holds alone. A second game on that folder should be told, still read what is there, and write nothing. A holder that is killed must not keep the folder locked. Recovery of a dead run's half-finished flush should never guess wrong or drop one it cannot finish now.

Right now any process that opens a store may write it. `open()` first puts in place "a whole new file newer than the store's", and `flush()` writes a new file beside the store's and has the writer rename it over. The old test only checks that two processes flushing one store never fail and never tear it. That much holds, but it is not a useful promise. The last writer wins, and one process's tidy-up at start can rename or remove the other's in-flight new files. The real fix is to let one game at a time write the folder, and to make every other store there read-only.

I will give `SharedObject` a folder state, Unknown, Ours or Refused, plus a `refused_` reason and a `claimFolder()` step that `open()` runs before it touches any file. Under a runtime, the runtime holds the folder's `FolderLock`. A store with no runtime takes the lock itself and keeps it in `ownLock_`. Holding a `unique_ptr` to a type that is only declared here means I need an out-of-line `~SharedObject()`. The object owns a lock, so I will also delete copying. A refused store uses the path that already exists for a held store: it reads what is there and works in memory, and `held()` gives the reason. That is why the `held()` comment gains "another game holds the folder". I considered locking each store file instead. I chose a folder lock because the tidy-up of leftover new files works per folder, so guarding only the file would not protect it. A lock the system drops when the process dies, which is probably what `FolderLock` uses, means a SIGKILL leaves no stale lock.

Recovering leftovers needs tighter rules now that only the holder does it. "Newer than the store's" judged by mtime is fragile. The new-file names carry a sequence that grows and starts past the ones already in the folder, so the newest leftover is the one with the largest sequence. I will only take it if it holds a JSON object that shares a key with a good store already in place, which `takesLeftover` checks. A leftover that cannot be read, synced or renamed right now has to stay on disk for a later start, and the store is held so that no flush writes over it. Otherwise a passing disk fault could throw away the last flush.

The `flush()` comment overstates durability. A returned flush survives a kill, because its bytes are in the page cache and the next start puts it in place. It does not survive a power cut until the writer has synced it. I will say that plainly. I will also say that a superseded queued flush has its file removed by the writer rather than just skipped.

`serialize` now returns a `TextFault`, which is None, TooLarge or Unwritable, instead of a bool. The two failures lead to different outcomes. TooLarge means the flush returns false, and Unwritable means `open()` sets the file aside, as its comment already lists. Setting a file aside becomes its own helper, `setAside`. `serialize` stops being const because it records `textSize_` so the next text can reserve that room up front. This pairs with the new `dumpInto`, which keeps the room of its output string. In the other file, `Writing` becomes `Writes` with a `Ticket` that counts a write both in the file registry and as runtime outstanding work, so these jobs stay accounted for until the writer posts its result.

The tests need to show several things. A first process holds the folder and keeps it while blocked. A second process on the same folder is told at once, exits with a distinct status and writes nothing there. After the holder is SIGKILLed, a reopen finds only the holder's values, and a third process gets the folder and writes. I also want cases for a leftover that fails to sync or rename staying in place while the store is held, and for the newest matching leftover being the one chosen.